The loss-form tests set up their lookup tables with deeply nested brace initializers, one braced field/value pair per line. A single table row can take seven lines, which buries what each test is actually about. I'd like each seeded row to be written compactly and readably, ideally on one or two lines, with the expected identifiers, names and phone numbers easy to scan. The tests must still check the same behaviour. That includes the shop's ID winning over a single listed one, and several rows, a blank shop or no bill-to leaving the entries alone. While tidying, drop any includes the test file no longer needs.

Each `addRows` call in these tests builds its rows as nested initializer lists of field name and `Value` pairs. The activation test seeds `g_pidList`, `g_oidList`, `g_inscoid` and `g_insid`, and the last two take a line per field. The data is simple but hard to read. The shared test header already defines `Rows` as a vector of maps, so the plan is to add a small `row` helper beside `choose`. It takes "field=value|field=value", splits on '|', uses `section` to put the text before the first '=' as the key and everything after it as the value, and returns the map. Values that contain '=' therefore survive intact.

I prefer one delimited string to a variadic or pair-based helper because the nested form is the noise I want gone. A string of the fields reads like the record it describes, and the only cost is that every value goes in as text. That cost needs a check. `billtoid` is currently seeded as the integer 1 and would become the text "1". The code that reads `g_insid` probably matches on that value or compares it, so I need to look at whether text behaves the same there. If it doesn't, the test must still pass for the right reason and not by accident.

Whitespace matters too. "Cascade Mutual " has a trailing space that the test likely relies on to prove trimming. Splitting on '|' keeps that space as long as I don't trim inside the helper, so the helper must not trim. A field with no '=' would become a key with an empty value, and duplicate keys overwrite through `insert_or_assign`. Neither case comes up here. The multi-row case in the second test becomes two `row` calls in one brace list, and the raw `customer` INSERT stays as it is.

With the nested pairs gone, the includes for `QCheckBox`, `QComboBox`, `QLineEdit` and `QPushButton` look unnecessary here. But `txtPID->text()` still needs a complete widget type, probably `QLineEdit`. That should come in through the shared header or the form's own header, and I need to confirm it does by building. The existing expectations should stay untouched: `txtPID` resolves to RPID00417, the name is kept, and the entries are left alone when there are several rows or a blank shop. Those assertions are what show the rewrite didn't change the fixtures. If they pass unchanged, the string form seeds the same data as the old one.